Finding every stored proportion whose segment in a given column is PQ is clumsy and fragile. Today it builds a partial proportion record with sentinel bounds and runs a range search over it. Whether that search is right depends on how the column's order compares fields other than PQ's two ends. The lookup should return exactly the stored records whose segment in that column is (p, q), in column order, and nothing else. It should rest only on that leading pair, since proportion readings and combination build on this list.

Right now `proportions_leading_with` fills a `facts::proportion_layer_rec` with p and q in the column's slots. It puts `sort_key_low` or `sort_key_high` into the first end of the segment that the `next` table says the column compares after its leading one. It hands both keys to `records_in_range` with a filter that accepts everything. Every other end stays at its default, so correctness probably hinges on the order never looking at those fields in a way that cuts off matching records. It also ties this reading to the layer record type, which the related code is moving away from: the equal-segments side now bisects sort columns directly instead of building layer records.

I'll do the same here. I'll define the leading pair of a record as `ends[2*column]` and `ends[2*column+1]` taken as a `std::pair`. One `bisect_sort_column` call over `sort_slot(position, column)` then finds where the records led by (p, q) begin. Its comparison answers 1 when the wanted pair is at or below the record's pair, and the search takes the start settings from `proportional_segments_traits::start(column)`. From the slot after the returned position I walk forward until the leading pair differs, stopping at `count()`. This works because every point number lies below `sort_key_high`, so all records led by PQ sit next to each other in the column. Only record numbers of 1 or more go into the result, which keeps empty slots out.

A test should store several proportions with PQ in the same column among neighbours that have QP, PQ in a different column, or a nearby pair. It should check that exactly the PQ-led ones come back, that an empty result comes back when none exist, and that it stays empty when the match would sit at the end of the column.